The Game menu's Play, Pause, End Game and Demo items and the Options menu item appear today but do nothing when chosen. Recording a new demo has no key at all. Choosing them should start, pause and end games and demos, and open the options. Options should load when the view is created, and a change of graphics style should redraw the board at once. Sound effects and music should play the installed files that match the chosen sound and music styles. High scores, the end of a demo and the end of a recording should reach the game-run logic instead of only being logged.

Right now the view refers to the document and owns the rules and a silent sound output, but no run control. The main frame adds the Play, Pause, End Game, Demo and Options actions without connecting them to anything. The make-demo accelerator has an empty key sequence. fileHighScore, showDemoOver and finishRecording only call trace. So nothing drives a game run, and the sound output can never use the real wave and MIDI players.

My plan is to give the view a GameRunner and a CRunWindows as members and declare them after rules_. The runner is built from the document, the rules, the view and the windows, so the declaration order matters for initialization. It also gets a resolver that maps file names to installation paths for reading or writing. The view exposes OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions, and the frame connects its actions to them. I am binding Ctrl+Shift+D to make-demo, which the help names. I keep the runner's styles as the single source. takeStyles copies graphicsStyle after loading options and after any command that can change it. For sound I don't copy; useAudio builds an InstalledSoundOutput whose callbacks read runner_.soundStyle and musicStyle live, and stores it in installed_. A unique_ptr keeps it alive while sound_ stays a plain pointer, and the silent output remains the fallback.

stylesChanged has to clear needsCompose_ and compose straight away, so the new style shows without waiting for a tick. SoundOutput gains a reopenMusic pure virtual, so every implementation must override it; the silent one does nothing. Tests should use the trace to check for the "styles" and "music reopen" / "music reopen play" entries, and check that sound names resolve with the style number appended, as in ESTAR2.wav and G1.MID.